PLX_GetDialPhoneNo always writes the digit count into buf[0], even when the dial reply simply ends without the filler byte. In that case buf[0] should keep whatever the caller put there, so callers can tell a filler-ended number from one cut off by the reply's end.

Today, once the reply starts with 'A', the code counts bytes after kDialCommandSize until it meets kPhoneFiller or runs out of reply. It rejects more than kMaxPhoneDigits with kBadReplyLength and copies the digits to buf + 1. It then stores the count in buf[0] unconditionally, so a reply with no filler still overwrites the first byte. I want the count written only when the filler stops the loop. After the loop, kDialCommandSize + digits < e.length() holds exactly when the loop stopped on the filler, so I can reuse that condition instead of carrying a separate flag. The digit copy and the length check stay as they are, and I'll extend the comment to say when buf[0] is set.

There are edge cases. A filler right after the command still sets buf[0] to 0. A reply no longer than kDialCommandSize leaves buf[0] untouched, where it used to become 0. A test should fill the buffer with a marker and cover both cases. With a filler, buf[0] holds the count. Without one, buf[0] keeps the marker while the digits still land at buf + 1. The test should also check that nothing is written past the 255-byte reply buffer, probably through the guarded buffer helper.